The window tests cannot yet exercise the new ways of getting points in and out. These are opening a file through a file dialog, pasting a table into an input box, and picking an entry from a popup menu. The test dialog driver can only type text and answer yes/no/OK boxes. It needs to drive those interactions too, so that data exchange can be tested end to end.

Today DialogDriver queues steps (TypeText, CancelBox, Yes, No, Okay, Check), and Poll answers whatever modal widget is active. Input boxes get typed text or a reject, and message boxes get a button. A QFileDialog, a QMenu popup, or a paste into a QInputDialog's line edit would all go unhandled. I plan three more step kinds with chainable methods. Paste() presses Ctrl+V in the next input box. ChooseFile(path) sets the file dialog's fileNameEdit and presses Return. ChooseItem(index) carries an int field on Step, with -1 meaning Escape.

Menus are popups, not modal widgets, so Poll must check activePopupWidget first. It marks each menu with a property so the same menu isn't answered twice. The menu's action texts and position go into seen_. An out-of-range index or a mismatched step closes the menu with Escape. A file dialog without fileNameEdit, or a mismatched step, gets rejected. Tests should check that an opened file yields five sorted pairs and exactly one "file" box was seen.